When a device description differs from the demonstration device, there is no short way to state only what differs. Printing the whole formatted description buries the relevant settings among every default. A compact text is wanted that lists only the items that differ from the demonstration device, such as "inputs=1, range=5 mV", in the usual order. For the demonstration device itself, the text should be empty.

FormatDeviceDescription already produces the full text as items joined by ", ". A default-constructed DeviceDescription formats to the demonstration device's text. So the simplest route is to format both descriptions, split each into items, and keep each item of the given description that does not occur among the default items. Comparing at the level of text means I don't write a field-by-field comparison that would have to track every key the formatter knows. New keys, and repeated ones like failing-output, come along for free. It also guarantees the result uses exactly the same spelling as the full description.

The split works on ", ", which is sound only because a formatted name never contains that separator. I'll note that assumption beside the helper. The split loop has to handle the last item, which has no separator after it. Clamping the find result to the text's size and running while start <= size does this. A test should check that the demonstration device gives an empty string, that one or two changed settings come out in formatter order, and that an added failing-output appears. I'll declare the function in the header next to FormatDeviceDescription.